Opening the input has two problems. A FIFO with no writer makes the program hang at open, and a device such as /dev/zero is read forever. Only folders are refused today. Any path that is not a regular file should be refused at once, and the error should say what kind of file it is.

Files written with old Mac line ends (carriage return alone) are also read as one huge line, and only its first part is kept. Such files should be split at their carriage returns. Every pass over the file must see the same lines.

Right now `InputFile::open` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The only thing it rejects is a folder. Because of that order, a FIFO without a writer blocks inside `::open` before we ever learn what the path is. A character device passes the folder check and is then read without end. The line scanner in `next_line` and the loop that skips the tail of an overlong line both search for `'\n'`. A file that ends its lines with `'\r'` alone therefore looks like a single line, cut to its kept start (`kLongLineKept`).

For the file kind, I'll `stat` the path before opening it. `stat` follows links, so a link to a regular file still works. Anything that is not `S_ISREG` is refused. A small helper, `special_kind`, maps the mode to "a FIFO", "a character device", "a block device", "a socket" or "a file of another kind". It returns empty for a regular file or folder, because the folder keeps the message it always had. The result goes into `not_regular_`, so the caller can build a better message. `RunEnd` gains a `not_regular` field for this. The code that fills it and prints it still needs a look.

Between the `stat` and the open, the name could be swapped for a FIFO. So I also open with `O_NONBLOCK`, which does nothing for a regular file but keeps a FIFO open from waiting. I then `fstat` the descriptor again and refuse anything that is not regular.

For line ends, I could have made the scanner treat both `'\r'` and `'\n'` as terminators. That would break the rule that a stray CR stays inside its line, and it would turn CRLF into extra empty lines. Instead I decide one line-end byte per file, at open. I read the first `kLineEndProbe` bytes (64 KiB) with `pread` into the existing buffer. If any LF appears there, the byte is `'\n'`. If there is no LF but there is a CR, the byte is `'\r'`. If neither appears, it stays `'\n'`.

`pread` leaves the file offset alone, and the buffer is emptied by `begin_ = end_ = 0` anyway. That way the probe doesn't disturb the first real read. `EINTR` is retried. Any other read error just ends the probe, since the same error comes back when the lines are read and is reported there. The choice is stored in `line_end_` and both `memchr` calls use it. Rewind doesn't touch it, so each pass sees identical lines. The header comment needs to describe this rule, and I'll add `cr_line_ends()` and `not_regular()` accessors.

There are edge cases to get right. An LF that appears only after the first 64 KiB doesn't change the decision, and it stays a character in CR mode. Consecutive CRs give empty lines. A CR-mode line longer than the buffer must keep its first 256 bytes and resume after the next CR. In an LF file, a CR that is not right before an LF stays in the line.

Tests should check that `/dev/null` is refused as "a character device", and that a folder or a missing file leaves `not_regular()` empty. The CR file should be read at its CRs, including the overlong line, and again identically after `rewind`. A file with its first LF past 64 KiB should still be in CR mode. A file with an LF early keeps its interior CRs, and a file with neither byte comes back as one line.